When a voucher line carries an account code that the chart doesn't contain at all, the refusal says the account "コード999" is not in use and tells the user to mark it 使用 in 期首残高設定. That instruction can't work, since there is no such account to mark. The refusal should instead say the code isn't registered and ask for a registered account.

At present, VoucherGrid::CheckBeforeStore checks each side of a line with OutOfUseAccountName and builds the refusal with OutOfUseLineMessage. That function merges two different cases into a single string. For an account that exists but is out of use, it returns the chart's name. For a code the chart lacks, it returns "コード" plus the code. The message then calls both "使用していない勘定科目" and sends the user to the 使用 setting. Because a plain string cannot tell the two cases apart, the helper has to return structure: the code, whether the chart has it, and its name.

Here I switch to UnusableAccountOf and UnusableLineMessage and keep the flow the same. I loop over the debit and credit sides, refuse the first unusable one at AccountBox(i, debitSide), and return nullopt. Empty codes still pass. I need to check any other callers of the old names, especially AutomaticJournalOutOfUse and its callers, which get a whereChosen argument. Tests should cover three cases: a missing code produces the 登録されていません text with the code, an out-of-use code still produces the 使用 text with the account's name, and an in-use code stores normally.